The line meter panel still runs its own block read by hand on every poll tick: it reads the block, checks the reply length, keeps the data, logs and counts errors, bumps the tick counter, and decides between auto-verify and the live display. The other meter panels are moving to the shared poll-read handling. This one should move too, so that all panels count errors and ticks the same way and handle closing the same way. What the user sees must not change.

Today `afterReads` calls `beginCycle`, reads 0x18 registers from 0x0000 with a 0.3 s timeout, and returns if the panel is closing. It keeps the data when the reply is at least 53 bytes and shows the three-phase energies. If the size is not exactly 53 it logs "Error! 通讯错误 " and increments `LabErr`. Otherwise it passes the reply to `verify_->check` when `CheAutodata` is ticked, or shows the instant fields. It increments `Label16` every time. So a longer reply keeps its data but still counts as an error, and that quirk has to survive the move.

I'll declare this as one read in the constructor, next to `verify_`. `before` runs `beginCycle`, `received` keeps the block via `keepBlock(reply, 0x18)`, `decode` picks between verify and the instant display, and `countWhen` is `EveryPoll` so `Label16` still goes up every tick. I leave the default exact-length acceptance, because `Accept::AtLeast` would stop oversized replies from counting as errors. I still need to confirm that the shared path's default error text and counter match "Error! 通讯错误 " and `LabErr`. `afterReads` shrinks to the energies display. It probably runs after the declared reads, so it sees freshly kept data, but I'll check that order. The checkbox is now looked up once at construction, not guarded each tick, so the form must always have `CheAutodata`.

A test should cover four replies. A short reply counts an error and leaves the data alone. An exact 53-byte reply decodes to either verify or the display, depending on the checkbox. A longer reply keeps its data and still counts an error. `Label16` rises once per tick in every case.